When a card folder is given to --to or --inspect with a trailing slash, as in "card/", and card is actually a file, the tool says "no such folder" instead of "not a folder". A folder the user may read but not enter is also not reported as unreadable. Both cases should get the right message.

Today SummariseRecordings and VerifyCard build a QFileInfo straight from the argument. A path ending in a slash that names a regular file probably stats as missing, so the user is told the folder does not exist when the real problem is that it is a file. I want one helper that both callers use. It drops a single trailing slash, but not when the path is only "/", and then builds the QFileInfo. Fixing each call site on its own would let the two drift apart. In the same place, the readable check uses QDir(folder).isReadable(), which I think only tests read permission. Listing and opening the recordings also needs execute permission on the folder, so I check info.isReadable() and info.isExecutable() together.

For tests, I change the existing "file" row to pass "/f/" and still expect "cannot read the card folder: not a folder" with exit code 2. I also add a pair of cases run in a child process. In the first, the folder has only the owner-write bit set, which should give exit code 2. In the second, the folder stays open but one recording has only owner-write, which should give exit code 1.